At the door there is nothing on paper: the table tab's menu can only sort by name and print the table file. Staff need a printed seat plan (names on their seats) and an entry list to tick visitors off. Both should go to the same printer and choices as the tickets.

Today the table page's context menu holds two entries, "Namen sortieren" and "Tabelle drucken", both created in the constructor and exposed as public QAction pointers. I am adding two more entries, "Sitzplan drucken" and "Einlassliste drucken", after the existing ones so their order stays stable. The page itself does not print. Like the other actions, the new ones are public members, and the window connects them to a separate list-printing job. I keep the printing out of the page because the page has no access to the ticket printer or the event titles. Tying it to the window means there is a single printer per run.

In the window, each trigger first flushes crash recovery, then calls printSeatPlan or printDoorList. The header comment on the page needs to mention the printouts. A test should pin down the exact menu order of all four texts. It should also check that each action opens the print dialog once, writes one page with the titles for the example data, and prints nothing when the dialog is cancelled.